The render texture's native method table is spelled out three times: once in the header's struct, once in the module's forward declarations, and once in publish_class's initializer. Each copy has to be kept in order and in signature by hand. I want one list of slots that all three follow, so they cannot drift apart. Other modules call the slots by position, so a mismatch breaks them.

Today publish_class fills KlRenderTextureVTable with a designated initializer that names all twelve slots, from c_fast_blit through new_. The comment says a slot named out of the header's order does not compile, and that does catch misordering. But the module's own declarations of the same functions form a separate list, and the struct's member types are a third. Adding or retyping a slot means editing all three. The compiler checks the initializer's ordering, and the initializer also ties the declarations to the struct's function pointer types, since each function must convert to its member's type.

I'm making the header's slot list an X-macro, with each row holding name, result and parameters. The struct, the declarations and the filling will all expand from it. In publish_class I define a local macro that emits ".name = name," and undefine it right after, so the name does not leak. Keeping designated initializers, rather than positional ones, means a struct built some other way still fails loudly. The header comment has to carry the per-slot documentation that used to sit beside each member. A test should check that each table position still holds the expected function, with new_ staying last.